At the end of a backup run the file list is fetched again and compared with the earlier one. Today a failed fetch, a non-200 status or an unusable reply is reported as "the list changed". That misleads users. An unreadable re-listing should be reported as its own failure, with what went wrong, and not as a change.

Right now `namesNoOtherEntry` folds two separate things into one false. One is whether the later answer is usable at all: it needs at least two separators, so three parts. The other is whether every part is one the earlier list named, with the first part checked both with and without its byte-order mark. Because of that, `relist` cannot tell a garbled reply from a real change. It also turns every transport failure and non-200 status into `Changed`. I want `ListComparison` to return both facts as a small `Verdict`, and I'll keep `namesNoOtherEntry` as a thin wrapper over it so other callers keep the same meaning. For the same-answer shortcut, usable comes from `earlier_.usable()` and within is true.

The verdict step has side effects: it calls `differ()` and parses the last part through `part(carry_)`. So I cache the result in `said_` and clear it in `restart()`. That way a second call returns the same answer instead of parsing again. In `relist`, failures become `Unreadable` and carry an `unreadable_` record: the failure itself, a `Status` outcome for non-200 replies, and `BadReply` for unusable bodies. That record then goes into the window's unreadable note. Tests should check that a two-part body counts as unusable rather than changed, that a BOM-prefixed first part still counts as within, and that calling the verdict twice gives the same result.